When the advanced dialing rules cannot be saved, the error box is hard-coded English text, even when the user has picked another language. The same box is repeated across the settings dialogs. The failure message should come in the chosen language, with the settings path and the error detail still included.

At present, AdvancedDialingDialog::onOk builds its own QMessageBox when model_.save reports that nothing was written. The text is a tr() string naming the settings path, and the save error goes into the detailed text. Because the string is tr() English rather than coming from the program's own message texts, the "chosen language" setting never reaches it. SpecialDialingDialog has an identical copy, and the main SettingsDialog has a near-twin. I'll move the box into a shared showSaveFailure helper that takes the parent, the message, the path and the reason. The message comes from model_.texts().message("AL_DIALING_NOT_SAVED").

The helper fills in the path by calling arg() on the message, so the text for AL_DIALING_NOT_SAVED probably needs a %1 placeholder in every language. I still need to check that the message tables contain this key. The title stays "Error". The dialog should still return without calling done(0), so the user's entries remain. A test should set a non-English language and force a write failure. It should then check that the box shows the translated text with the path in it and the error in the details.